Deploy reads the project's .tevraignore and .env files without checking what kind of file they are. Either file can be a link out of the project folder, a FIFO that stalls the read, or something huge. Such a file should be skipped as if it were missing, with a one-line warning that says why. Only real errors, such as a folder by that name or no permission to read, should still fail the deploy.

Today LoadIgnoreFile builds "<dir>/.tevraignore" by hand and calls ReadWholeFile with a plain open. A not-found status gives empty rules, and any other status is returned as the error. loadEnvFile does the same for .env, except that it drops every failure and returns an empty map. Neither reader guards against a symlink pointing outside the folder, a FIFO, a device, or a file that is too large. ReadWholeFile offers no_follow and non_blocking options, but those only cover a link at the last component or a FIFO. They do not give a size cap or a readable reason for refusing.

I'll route both readers through ReadProjectFile with a size limit, kMaxIgnoreFileSize and kMaxEnvFileSize. Each takes an optional `refused` out-parameter that receives GuardedRead's Reason(), and is "" otherwise. An absent or refused ignore file yields empty rules. Other errors still propagate. runDeploy then prints NotReadingWarning for each file whose reason is non-empty.

The ReadOptions knobs would have no callers left, so I'll drop them. Config Load moves to ReadRegularFile with a settings cap. Tests should pin down the exact warning text for a link outside the folder, a link to /dev/zero, and a FIFO, in each case treated as missing.